Reading and writing whole files is done in several slightly different ways. The order file code, the schematic run and the symbol loader each open, read, check and report errors on their own. Code page 1252 decoding is also written out twice. As a result, error messages and failure checks differ from place to place: for example, one reader parses whatever it got even after a read error. Each job should have one shared way to read a file, one to write it atomically with a reason on failure, and one Cp1252 decoder.

In the order file code, `Dekodiere` walks the bytes itself. For 0x80–0x9F it maps through `Cp1252Oben` when the entry is non-zero; otherwise it takes the byte as a code point. `Schreibe` encodes the lines and writes them through a `QSaveFile`, then commits or cancels and reports `errorString`. `Leser::LeseDatei` opens a `QFile` and parses `readAll()` without checking `error()` afterwards. Elsewhere, the schematic run has its own `LeseDatei`/`SchreibeDatei` pair that does the same work. The symbol loader's `LeseZeilen` has yet another open-and-read. `Sicherungsdatei` already has `AusCp1252`.

I will split `Schreibe` so the byte-level atomic write stands on its own and `Schreibe` just encodes and hands over the bytes. I will add a byte reader beside it that checks both `open` and the device error after `readAll`, and fills the optional error text. `Dekodiere` will delegate to `Sicherungsdatei::AusCp1252` rather than keep a second table walk. I am placing these helpers in the order file namespace because the schematic run and symbol loader already depend on it for `Zeilen` and `Dekodiere`, so no new dependency appears. Then the schematic run's private pair and the symbol loader's read can go, along with their now-unused Qt includes. `Leser::LeseDatei` calls the reader without an error pointer, so that parameter probably needs a null default in the header.

There are two edge cases. First, `Leser::LeseDatei` now returns false on a mid-read error instead of parsing partial content. That is intended, but it is a behaviour change. Second, I must still check that `AusCp1252` keeps the fallback for undefined bytes such as 0x81 and 0x8D, and whether `Cp1252Oben` is still needed by `Kodiere`. Tests should pin down decoding of the 0x80–0x9F range including undefined bytes, an encode/decode round trip, and a missing file giving false with a message. They should also check that a failed write leaves the existing target untouched.